Every engine test builds a Recorder and then has to remember a separate call to hook it up to the HTTP component before anything runs. That is two lines of boilerplate in every test, and a test that forgets the second line silently records nothing. I want a recorder to be attachable at the point where it is declared, so it records from the start, and I want the tests to use that form.

Today the Recorder struct is default-constructed, and its Attach(TauCustomHTTP&) method wires it to the component's events. Every test in this file, for example Proxy, ReceiveTimeoutEndsAStalledRequest, LoginGivenBeforeTheRun and AgentName, declares `Recorder rec;` and then calls `rec.Attach(http)` before setting any properties. I'll give Recorder an explicit constructor that takes the TauCustomHTTP and calls Attach. I'll keep the defaulted constructor so any code that attaches later still compiles. Attach probably installs handlers that capture the recorder's address. That makes copying a recorder a trap, because a copy would not receive the events. So I'm deleting the copy constructor and copy assignment. The constructor is explicit so that a TauCustomHTTP never turns into a Recorder by accident.

Each call site in this file becomes `Recorder rec(http);`. In each one it still comes right after the component is constructed and before any setters or handler overrides, so the order of events does not change. That matters where a test later wraps one of the recorder's handlers, as in AbortEndsWithOnAbortedOnly, which wraps OnProgress after attaching. The same rewrite has to go through the other engine test files. No new test is needed, because the existing ones check rec.Joined() and the other recorded values. If any of those results changed, the constructor is attaching differently from how the old two-line form did.